The market server that a class runs always takes the same number of connected games, and the person running it has no way to change that number from the command line. A school running one server for several classes may need more room, and a small setup may want less. When the server is full, a game is also cut off without a word, so the student sees only a dropped connection. The wanted outcome is a startup option that sets how many games may be connected at once. Bad values should be rejected with a clear message, and the usage line should list the option.

Today main in marketd builds TMarketServer with no arguments, so it runs with whatever default limits the server class has. The options cover port, bind address, the console port and bind, and no-console. Nothing reaches the server's TLimits, even though the server already takes a limits struct, as the tests that build it with maxClients = 1 show. So what is missing is only the plumbing from the command line to that struct.

I'll add a max-clients option taking N, defaulting to 500. The Norwegian help text should say this leaves room for many classes. It should sit next to the other listening options, and the header comment's usage line needs updating to match. After the port checks I'll parse the value with toUInt and reject anything that does not parse, is below 1, or is above 100000. The rejection prints "ugyldig antall spill (1 til 100000)" with the raw text and exits with status 2, like the existing bad-argument paths. Zero makes no sense for a market, and the upper bound keeps a typo from meaning something absurd. Then I build TMarketServer::TLimits, set maxClients through a static_cast to int (safe given the bound), and pass it to the constructor instead of default-constructing. I considered reading the value inside the server itself, but the server is a library class used by tests with explicit limits, so main is the right place.

The refusal message belongs to the server and client. When MakeRoom fails and fewer than eight refused connections are already being held, a game that sends FEATURES first is held briefly and told LOGINREFUSED REASON FULL. The client turns that into a Norwegian message and stops retrying. Those pieces are separate from this file. What matters here is that the number an operator chooses is the one that triggers that path.

For tests, the server and client side are covered by the full-market tests. At this level I'd want checks that a non-number, 0 and 100001 each exit with status 2 and the message, and that 1 and 100000 start the server. I'd also check that the default of 500 reaches the server. That probably needs a look at whether any existing test runs the binary with arguments.